Printing a report reads each day's sheet from the month file more often than needed: loading the day for printing always reads it again, even when the remark handling has already loaded that same sheet. Each sheet should be read once per position, giving the same report output faster.

Today `tagFuerDruckLaden` calls `readSheet(m_cursor, m_sheet, m_tag, m_ns)` on every pass of its loop, whatever `m_tag` already holds. The remark handling loads the next sheet ahead and marks this with the `m_preloaded` bool. That flag only says "something was loaded", not which sheet, so it cannot safely decide whether the next record may skip the read. I replace it with the identity of the loaded sheet: `m_loadedDate` and `m_loadedSheet`. I read only when these differ from `m_cursor` and `m_sheet`. Wherever `m_preloaded` is still set or checked, that code probably needs moving to these fields, and I have to look for it.

A few edge cases matter. `start()` sets `m_loadedSheet` to -1 so a new run never reuses a stale tag. When the walk passes the end, `m_tag` is cleared, so `m_loadedSheet` must also go back to -1. An empty sheet still calls `advance()`, which changes the position and forces a fresh read. A test should check that a report with remarks across several sheets and days comes out unchanged, and that restarting the report reads its sheets again.